Host functions that build text from script strings, such as std.log and std.path.join, copy every argument into host memory before they know how long the result will be. A very long combined text therefore gets fully built, and only then can it be passed back to the engine or rejected. These functions should instead throw the engine's usual RangeError for text longer than the engine accepts, and do so before any large copy is made.

Right now `string_arg` and `string_array_arg` turn each script string into a host `std::string` through `Engine::to_string`. `format_log_args` and the path joiner then build their output by concatenating those copies. Nothing compares the total against the engine's string limit, so an oversized result is fully materialized in host memory first. I want to keep the converted UTF-8 inside the engine as a `Utf8Ref`, whose size is known up front. Callers can then add up the piece sizes, compare the sum with `e.max_string_length()`, and call `throw_too_long` before they copy anything.

So this header gains `string_ref_arg` and `string_array_refs` as siblings of the copying helpers. The copying helpers stay and become thin wrappers over the new ones. It also gains `settle_too_long`, so asynchronous operations can reject with the same RangeError. The comment on `format_log_args` has to say that it can now throw this RangeError.

There is one catch. A `Utf8Ref`'s `text()` is valid only until the next call into the engine, because linear memory can move. Every conversion therefore has to happen before sizing and copying, with no engine call in between. Tests should use `set_max_string_length_for_testing` to lower the limit. They should check that a join or log just over the limit throws the RangeError, that one exactly at the limit succeeds, and that non-string arguments still produce the existing conversion TypeError.